The --help text is wider than a normal terminal. Several option descriptions run past 80 columns, for example the lines for --data, --virtual-clock, --draw-every-frame and --log, so they wrap badly on an 80-column terminal. The --data entry also only says "the XDG data folder", which does not tell a user where their state actually goes. The usage text should fit in 80 columns, with each option's description continuing on indented lines. It should also name the real default data folder, written with "~" for the home folder the way a shell shows it.

Today usage() returns one fixed string. Descriptions start at column 26, after the option column, and continuation lines are indented to that column too. Several lines are far longer than 80 columns: the --data line, the --bundle line, the --virtual-clock line, the first --draw-every-frame line and the --log line. The --data default is described abstractly as "the XDG data folder". A user cannot tell from that whether XDG_DATA_HOME counts, or which subfolder is used.

The width fix is plain rewrapping. Each option keeps its first line, and the rest of its words go onto lines indented 26 spaces so nothing passes 80. A few phrasings get shorter along the way: "see tests/e2e/README.md" becomes just the path in parentheses, and the --device line now says phone is the default inline. For the data folder I don't want to restate the XDG rules in prose. The program already works out the real folder with host::userDataDirectory(), so usage() should call that and print the result. Then the help can never disagree with what a run without --data actually does. That means including HostFiles.h here.

Absolute paths under a home directory are long and mostly noise, so I'll show the home part as "~", like a shell. I'll write a small helper, defaultDataFolder(), that reads HOME and only uses it when it is absolute (starts with '/'). It strips trailing slashes, but never shrinks the prefix below one character, so a HOME of "/" stays "/". It only replaces the prefix when the folder begins with the prefix followed by '/'. That check matters: with HOME=/home/player, a folder under /home/playerx must not become "~x/...". A prefix of size 1 (HOME of "/") is skipped entirely, otherwise every path would turn into "~/...". If HOME is unset or relative, the path is shown unchanged.

A path is never broken across lines, so I'll give it a line of its own at the 26-space indent. With that indent, a path longer than 54 characters still goes past 80. I accept that, and I'll say so in a comment by usage() rather than split a path, which would make it impossible to copy. XDG handling itself stays in userDataDirectory(). An empty or relative XDG_DATA_HOME should fall back to ~/.local/share, but that is that function's job, and the test checks it through usage().

For tests, I want a case that loops over several HOME and XDG_DATA_HOME settings, using scoped environment overrides. Each run should check these things:
- usage ends with a newline
- no line is longer than 80 characters
- exactly one line is 26 spaces followed by the expected shown folder
- every option starts exactly one line

The cases should cover XDG_DATA_HOME unset, empty, relative, absolute outside home, inside home with a trailing slash, and the look-alike /home/playerx prefix. The expected results are "~/.local/share/match-three/", "/srv/saves/match-three/", "~/saves/match-three/" and the unchanged /home/playerx path.

Nothing else in this file needs to change. The parser and error messages stay as they are. The test file needs the map, sstream and string includes. I should still check whether any other caller or document quotes the old help wording.